Each progressive decoder (WebP, PNG, plain and progressive JPEG) keeps its own copy of the buffer's pixel pointer, bytes per line, width and height, even though the shared base class already records the same values. Every format fills these copies by hand after allocating the picture, and each computes row addresses its own way. This duplication invites mistakes: a decoder could write through a stale pointer or use a size that disagrees with the buffer. I want the jobs to get the buffer's geometry and row addresses from one shared place, with behaviour unchanged.

Today WebpJob declares its own `bits`, `bytesPerLine`, `width` and `height`. DecodeWebpFirstLook sets `job->buffer` with NewPicture, checks it and the scratch image for null, then copies the four values out of the buffer into the job. The decode loop uses `width` and `height` for bounds and for the size check against what libwebp reports. It writes rows through `bits + y * bytesPerLine`, and the first-look copy back from `scratch` uses the same arithmetic. The base class ArrivingRows already holds `m_bits`, `m_bytesPerLine`, `m_width` and `m_height`, which PictureOver sets, so each job carries a second copy of the same facts.

The fix is to make the base class the only owner. It gets an `allocate(width, height)` that creates the RGB32 buffer, records its geometry through `takePixels`, and reports whether the allocation worked. PictureOver already refreshes those fields from `buffer` and now calls `takePixels` too. Decoders then read `width()`, `height()` and `line(y)`. The shared accessors are the point of the change. If I only fixed the WebP job, the PNG and JPEG jobs would still each keep their own copy, so they all move together. In the JPEG job, the hand-written grey fill also gives way to `greyTheRest`. That function now has to respect the first look's block: it leaves columns before `readyColumns` alone on rows below `readyRows`, as the old JPEG loop did.

For WebP, DecodeWebpFirstLook calls `job->allocate(width, height)`. It still returns an empty QImage if that fails or if `scratch` is null, so the out-of-memory path keeps its shape. The decode loop keeps its logic and swaps field reads for accessor calls. That covers the `keptRows` start, the `copied < height()` bound, the `w != width() || h != height()` mismatch check, the partial copies that skip `readyColumns * 4` bytes, and the final `copied == height()` result. The first-look copy of `columns` pixels per row also goes through `line(y)`.

There is one edge I need to be sure of. Between `allocate` and PictureOver, `line()` has to be valid already, and that is why `allocate` calls `takePixels` right away rather than waiting for PictureOver. The decode thread only starts after PictureOver, and it calls `takePixels` on the same buffer, so the values should be identical. I should check that PictureOver does not detach or copy the buffer in a way that moves `bits()`. When allocation fails, `takePixels` sets `m_bits` to null, but nothing calls `line` on that path.

A test should decode a WebP, a PNG and a baseline JPEG through the first-look path. Each should produce pixels identical to a full decode, both where the first-look block was kept and in the rows below. A truncated file should leave mid-grey outside the kept block without touching it. A size mismatch in WebP should still report failure.